The comment above Vl80tStopAtRest does not fully describe what the function does. It omits that the stopping point on the rest current is found by bisection, and that a step which does not cross the rest current stays exactly the relaxation's own. Maintainers need the comment to state the intent and these guarantees plainly, so that nobody weakens them later.

Vl80tStopAtRest defines an excess lambda. It evaluates Vl80tMotorAt at a current x with field x * in.FieldFactor and subtracts x from the target. It uses this lambda to tell whether a step from `from` to `to` crosses the rest current. The comment above it says that crossing steps stop on the rest current and non-crossing steps are the relaxation's own. It names the trigger only as a target falling "steeply" with current. It does not say steeper than what, how the rest point is found, or that the untouched case is exact. Someone reading it could reasonably replace the search or round the non-crossing path.

This is only a comment change. No logic changes. I'll state the condition precisely: the target falls more steeply with current than the relaxation follows. I'll say that the symptom, a current alternating for ever at a held notch, must never reach a driver. I'll also say that the crossing point is found by bisection, which the body of the function probably does and still needs a look to confirm. Last, I'll say that a non-crossing step is returned bit for bit. That last claim is worth pinning down in a test: a step that does not cross must come back exactly equal to `to`.